When a video is added to the queue, its target size is always set to 60 % of the source size. This happens no matter where the compression slider on the main form is set. New rows should take the percentage the slider shows, so that the queue matches what the user has chosen.

Today fillSizeCells reads the file size and writes it as the pre-compressed size in Mb. It then parses that text back with rt::leadingNumber and writes the target size as that number divided by 100 and multiplied by a fixed 60. If the size cannot be read, it returns early and leaves both cells empty. The fixed 60 ignores the slider, so a user who has moved it gets targets that disagree with the control. The fix is to multiply by Form1::instance().Slider1(0).value() instead of 60. I keep the same arithmetic on the rounded size text, so rounding behaves as it does now.

I should still check whether a slider move updates rows already in the queue. This function only fills new rows, so existing rows stay as they are. A test should set the slider to 42, add a 1,572,864-byte clip, and expect "0.63" as the target. The comment above the function also needs to stop saying 60 %.